Two container tests are slower than they need to be. The long-paragraph test feeds about 3 KB of sentences, but the chunker caps a chunk at 1200 bytes, so anything past that only adds speech. The full-device and broken-pipe test renders 2000 bytes of ordinary sentences before the first write, and it may not pass the pipe's 64 KiB. Both should stay as strong and run faster in every container.

Today `TakesLongSilenceAndLongParagraphs` writes `test::sentences(3000)`, and the intent is to hand the encoder the largest block it can get. The chunker holds at most 1200 bytes per chunk, so a 3000-byte paragraph gives no larger block than one a little past 1200. The rest is only rendering time. I'll use 1400 bytes, which is still over the cap, and say in the comment why that is enough. `FailsOnAFullDeviceAndABrokenPipe` uses `test::sentences(2000)`. For the broken-pipe half, the output has to go beyond the pipe's 64 KiB before the reader's absence shows. Dense sentences mean slow synthesis before the first write, and the amount of output is not clearly enough in every container.

The file-taken-away test already builds a text that fits: sentences separated by runs of 1000 spaces. Each sentence becomes its own chunk, and the engine passes over the spaces at once. I'll move that builder into the helper header as `spacedSentences(bytes)` and have the taken-away test call it. The stream test then uses `spacedSentences(40000)`, so the first write comes soon and the pipe fills within a few chunks. The tests should still check that the paragraph is longer than one chunk. They should also check that each stream failure still names the file and the reason for both /dev/full and the closed pipe.